The Wayland on-screen tests have no means to wait until a sheet hangs in the installer's main window, or until it is gone, the way the X tests can. They need that to test sheet-driven flows under Wayland. The check for whether a sheet's outline is drawn should behave the same on both.

Right now the check for whether a window capture shows a sheet's outline is a file-local helper, ShowsSheetAt, in the X on-screen test source. It returns false if the area is not wholly inside the picture. It takes the bottom-left pixel as the edge colour and requires every pixel of both sides and of the bottom edge to equal it exactly, which works because the outline is drawn without smoothing. It also requires the pixels just inside the top-left and bottom-right corners not to look alike to that colour under PixelsAlike's rounding tolerance. OnWaylandTest needs the same test for its own WaitForSheet. Copying the helper would let the two versions drift apart, so I am moving it into the image-compare support file, next to PixelsAlike, which it uses.

I am renaming it ShowsPanelOutlineAt and declaring it in the header. The header now has to include QRect. The X test's WaitForSheet then calls the shared function, and the Wayland test includes support/ImageCompare.h. The logic stays exactly the same, including the early false for an out-of-bounds area, so existing X tests should pass unchanged. Whether the Wayland captures draw the outline as crisply as X does still needs checking in a real Wayland run.